Typing numbers into the exact-value boxes (lengths, angles and so on) should count as one editing step that a single undo reverses. That step should last until the keyboard leaves the boxes. Today undo does not treat that typing as one unit. Also, if a kind is picked in the shape palette right after typing, the typed value must be applied first, so the two happen in the order the user did them.

Right now BuildExactValues wires ValoresExatos1 only through OnApply, which calls ApplyExactValue per field, and OnDone, which refocuses Tela1. Nothing groups the typing into one undoable unit. The strip handlers elsewhere are moving to commands_->Run with a CommandId, one undo step each. The exact-value boxes don't fit a single Run call, because the user tabs through several fields. So I open an entry on OnWalkEnter with BeginEntry(CommandId::ExactEntry) and close it on OnWalkLeave with EndEntry. Everything typed while the keys stay in the walk then becomes one step.

The palette is the ordering hazard. Mulfig1's OnAntesSeleciona fires before a kind is chosen. If a box still holds unapplied text, the palette choice could land ahead of it. So I call SettleTypedValues there first.

These hooks capture this and reach commands_ through it. The destructor must null them, because a box losing focus during teardown would otherwise call into a dead runner. commands_ must also be created in FormCreate before the hooks can fire. Tests should check three things: typing in several boxes then a single undo reverts them all, a value typed and then a palette pick is applied before the pick, and closing the window with focus in a box does not crash.